Two mail account window tests look up the SMTP port field by the label "Pu&erto", without the trailing colon that every other field label has. The lookup should use the label exactly as it appears, so that both tests really exercise the SMTP port.

Both tests fetch fields by their visible label text through config->Field. The POP3 port is found as "&Puerto:", and the key field as "&Clave:". The SMTP port, though, is found as "Pu&erto" with no colon. If Field matches the whole label, that lookup probably misses the real SMTP port edit. It may return a placeholder or fail outright. Either way, the writes of "abc" and "" never reach the SMTP port, and the checks afterwards, such as smtpPort staying "25", could pass for the wrong reason.

The fix is to use "Pu&erto:" in both tests so it matches how the other labels are written. I'm not loosening Field to match prefixes, because that could quietly hide a label typo or match two fields. Next I need to check how Field handles a label it can't find, since it should fail loudly rather than silently. I also need to confirm the window's label really reads "Pu&erto:". Then the SMTP expectations will cover invalid and empty input falling back to the default port.